When the command-line tool is interrupted with Ctrl-C while it is writing a large encrypted PDF, it leaves a half-written temporary file in the output folder. It may also go on to the next file in the batch. Instead, an interrupt should stop the run, remove the file that is being written, write no further files, and exit with status 1, so that the output folder holds nothing partial. Also, when standard error is not a terminal, the tool should print no progress display there, so that scripted runs stay clean.

The CLI encrypts each input into a temporary file in the output folder and moves it into place once it is done. That temporary file has "pztmp" in its name, which is what I look for in the folder. A SIGINT arriving mid-write probably kills the process with that temporary file still on disk. Nothing makes sure the batch stops, and nothing guarantees that the partial output is cleaned up. The engine side is changing at the same time. Writing now goes through a file sink rather than a stdio FILE, and input can be memory-mapped. So this is a good moment to fix interrupt handling in the CLI, and to make it clean up the in-flight temp file and exit with status 1.

In a signal handler I should only record the interrupt, and perhaps the path that needs removing. The CLI loop then sees the flag and stops the write in progress or discards its result. After that it unlinks the temp file, skips the remaining inputs and returns 1. Deleting files straight from the handler is tempting, but the write may run in a worker or a host process. So whether the handler is enough, or the host child also has to be told, still needs a look at how the CLI drives the engine. Separately, the progress display has to check whether stderr is a terminal and stay silent if it isn't.

For the interrupt test I spawn the real CLI binary with posix_spawn rather than going through the shell wrapper, so that the signal reaches the tool itself. I use -j 1 so the order is fixed, and -q. I make a 10-page "big.pdf" padded to about 150 MiB so the write lasts long enough, plus a small "later.pdf" that sorts after it. The test polls the output folder every 5 ms, up to 1000 times, until a pztmp entry shows up, then sends SIGINT and waits. It asserts that the tool exited normally with status 1 and that the output folder is empty: no partial file, and no later.pdf either.

I also record whether the temp file was ever seen, so that a run where the big file finished first is reported as that and not as a false pass. In the existing recursive quiet test, I add a check that stderr is empty, since the captured stderr is not a terminal.